The reader for the 33 through 34b storm-project layouts repeats, field by field, the general design values and the view settings that the version 35 reader already parses. Because of this, a change to one layout's parsing can leave the others out of step. The shared fields should be read in one place, and every layout should keep loading exactly as it does today.

Today LeerVistaYFondo reads the plane bounds (PlanoXmin, PlanoXmax, PlanoYmin, PlanoYmax), the three flags, the background image line and then the four corners FondoXi, FondoXf, FondoYi, FondoYf. LeerVersion33a34b copies that same sequence inline, because it cannot call LeerVistaYFondo as it stands. That layout reads the corners only for 34b, so the full function would read corners the older files do not have. The twelve general values that follow the two counts are also duplicated between LeerVersion35 and LeerVersion33a34b.

I'll split LeerVistaYFondo so that the view part, ending at ImagenFondo, becomes LeerVista. LeerVistaYFondo then calls it and reads the corners afterwards. I'm not adding a "read corners?" flag to one function: the older reader already handles 34b's corners itself. LeerVista goes in the header next to LeerVistaYFondo. I'll also pull the twelve general values out of LeerVersion35 into LeerDatosGeneralesPluviales, and the older reader will then need to include that header. Tests should load a 33-era file, a 34b file and a 35 file and check that every field, corners included, comes out exactly as before.